Several cell values that are edited through a number routine each carry their own copy of the same plumbing: formatting, stepping, opening the in-place editor, parsing typed text and deciding which key starts an entry. The group-start count (number of individual addresses) is one of them. The copies have already drifted; for example, only some trim leading alignment before editing. Number-edited cells should share one behaviour, so fixes apply everywhere.

Today GroupStart derives from EditableValue and writes out Format, Step, OpenEditor, Parse and BeginsValue by hand, each but OpenEditor forwarding to AddressDigits. RecordNumber and NumericValue in other files do the same against their own editors, with small differences. GroupStart's OpenEditor calls OpenInPlaceEditor directly. RecordNumber first trims the leading spaces from the capsule text. NumericValue reformats the value and then trims it. That drift is the real problem: a bug fixed in one copy stays in the others. I am moving the forwarding into a shared base class, NumberEditorValue. Each subclass then names only which NumberEditor it uses. I considered a free helper that every class calls, but that still leaves five overrides per class. A base class with a hook removes them entirely.

I need two hooks rather than one. NumericValue formats with a small-model editor when rIva446 is set, but its BeginsValue always consults cell_.editor. So Editor takes the request, and KeyEditor does not, since BeginsValue gets no request. For GroupStart both hooks return AddressDigits. The class keeps Read, Write and ChangeScope of RedrawScope::All. The include moves from NumberEditors.h to the new header, which probably pulls in NumberEditor itself. GroupStart's editor will probably now open with leading alignment stripped like the others, so a test should pin that down. It should also check that Parse leaves the value untouched on bad text, and that stepping and the starting keys match AddressDigits.